Sessions and failed-login counts grow without limit. Every login adds a session, and a user can pile up any number of them. Every login ID ever mistyped keeps its failure count forever, so anyone can fill memory just by trying names. Finding a session scans them all, so each request costs more as logins accumulate. A session pointer handed out can also go stale when another login arrives.

What is wanted:
- Each user keeps a fixed number of recent logins, and the oldest ends first.
- Failures stop counting an hour after the last one.
- Only a bounded number of login IDs are remembered.
- Lookups stay cheap.
- All of this, including what has ended, carries over across runs.

Today `sessions_` is a `std::vector<Session>`. `createSession` first drops expired logins with `erase_if`, then pushes the new session and returns `sessions_.back()`. `sessionByLoginToken` and the access-token lookup walk the whole vector. That is the cost per request growing with the session count. Both the erase and the push can move elements, so any `Session*` a caller still holds can dangle after the next login. Nothing limits how many sessions one user has. `failures_` is a `std::map<std::string,int>` that never forgets an ID unless a login succeeds. So made-up names accumulate, and an old failure still pushes the captcha months later.

For sessions I'll use a `std::map<long long, Session>` keyed by an ever-increasing position, stored in the session itself. Map nodes don't move, so pointers stay valid until the session really ends. Iteration order is oldest first, so sweeping ended logins from `begin()` is cheap. Since each login gets the same lifetime when it is created, the oldest position should generally be the first to end, and I stop at the first still-live one. Hash maps from access token and login token to position make lookups constant time. A per-user deque of positions lets `createSession` end that user's oldest logins until fewer than `kSessionsPerUser` remain. That deque may hold a position already gone, so I pop those rather than trust it.

Ending a session has to be one operation, `endSession`. It removes both token entries, the user's deque entry and any pending row change. It also closes the ledger's page session tied to that login token, which needs a way to do that on the ledger side. `reset()` clears all the new structures and pending changes too.

Persistence moves from whole tables to row-by-row `StateStore::Changes`. The awkward part is that callers change sessions through the pointers lookups return, for example setting `phoneVerified`. So I mark every session handed out as touched. At save time I rebuild its row and compare it with `savedSessionRows_`, writing only real differences. A `Session` might also be a copy rather than the kept one, so `isKept` checks the address against the map entry before marking it. Restore must rebuild the indexes and carry the next position forward. Sessions that ended must be deleted from the store so they don't come back.

Failed logins become an `unordered_map` holding a count and an expiry, with a list of key pointers ordered by last failure. Node-based keys keep those pointers valid across rehashing. Reads treat an expired entry as zero. A new failure first drops entries whose time has passed, then evicts the longest quiet ID while more than `kFailedLoginIDs` are kept. Each failure moves its ID to the back of the list. Those rows go through the same change set.

Tests should pin down the following:
- After twelve logins of one user only ten remain. The two oldest give -402 on an API call and -401 on refresh, while the rest still work.
- Another user's session is unaffected, and ended logins of anyone go on the next login.
- Failures still require the captcha just under an hour after the last one and stop counting after that.
- Flooding with names keeps the count at the bound, evicting the oldest.
- Across runs, the cap holds and a renewed token survives. A field changed through a returned pointer is saved with the next request, and failure counts persist until they expire.